When `convert --transparent R,G,B` writes a GIF, the colour is not reliably matched against the picture as it was before the reduction to 252 colours. Nearly white pixels can end up transparent, or the palette entry marked transparent may not be the requested colour. Only pixels that were exactly that colour in the source should become transparent. If the colour does not occur at all, the user should be told and the GIF written without transparency. Separately, add a `listing` command that prints a folder's file listing to a PDF, taking `--pdf`, `--mask`, `--paper` and `--orientation`.

Today the CLI tests check only that a GIF output is reduced and reads back, and that an out-of-range component such as 300,0,0 is refused with status 2. Nothing checks which pixels actually become transparent. The GIF path reduces the picture to 252 colours, and the transparent colour is probably looked up in the reduced palette afterwards. If so, a white source pixel and a pixel of 252,254,252 or 250,250,250 can share one palette slot. Then either the near-white pixels turn transparent too, or the slot is not exactly white. The fix I want decides transparency from the source pixels before reduction. Those pixels get a palette entry of their own holding the exact colour, and no other pixel may map to it.

To pin that down I will build a PPM in the test: a white 24 by 16 field with a 12 by 8 patch. The patch cycles through two near-whites and two clearly different colours. After converting with `--transparent 255,255,255`, the test reads the graphic control extension straight from the file bytes. It looks for the 0x21 0xF9 0x04 introducer, checks the transparency flag bit and takes the index. Then it loads the GIF back through the format library, which needs `InitFormatLibrary` and `RegisterGIFAndIconReaders`. It asserts that a pixel equals the key exactly when it lies outside the patch, and that the key's palette colour is exactly white. The loaded format may be 8-bit or 4-bit, so both are accepted. Stderr must stay empty in the good case.

The second edge case is a colour the picture does not contain. Refusing with status 2 would be wrong, because the request is well-formed. So the command exits 0, reports "the colour 1,2,3 does not occur" on stderr, and writes a GIF with no transparency flag. The test checks this with the same byte probe returning -1.

The listing command is new behaviour. The folder's files are printed to a PDF, with an optional case-insensitive mask: `*.jpg` must also match c.JPG. Entries are sorted by name, with sizes in kilobytes. The expected figures fix the rounding: 0 and 1023 bytes both give 1K, 1024 gives 2K and 1048576 gives 1025K. So the size is the whole kilobytes plus one, not a ceiling. The page carries the folder name as a heading and a "Lumivex Directory Report" footer with the page number. Stdout gets a summary such as "4 files, 1 pages: path". Paper and orientation come from `--paper` and `--orientation`, falling back to the saved page-setup defaults. For that reason each test points XDG_CONFIG_HOME at its own empty folder and unsets it afterwards.

Failures need clear codes. A missing `--pdf`, an unknown paper such as tabloid, or an orientation such as sideways are usage errors with status 2. An empty folder gives status 1 with "nothing to print". A folder that does not exist gives "cannot read the folder". In both of those cases no PDF may be left behind. An output path in a missing directory gives status 1 with "Cannot write the file".

To check the PDF contents I will shell out to `pdftotext -layout`. The test looks for the expected lines in order by advancing a search position after each match. It also checks that notes.txt is absent under the mask, and present as "notes.txt (1K)" when no mask is given on A4 landscape pages. The listing tests go in a namespace block of their own after the existing tests.